The member commands on the command line still write their own SQL against the member tables. The JSON dump of one member reads MEMBERS, MEMBERSExt and whichever upline table the database has. The member list reads codes and names from MEMBERS. Other parts of the program are moving to one shared way of reading member records, and these commands should use it too. That way the table layout, including the choice between the two upline table names, is known in one place only. The output of both commands, plain text and JSON, must stay exactly as it is.

Today memberJson opens the transaction database read-only and asks uplineTableName which upline table the database has. It then runs three single-row lookups by IDNo: one on MEMBERS, one on MEMBERSExt and one on the upline table. Each result goes into the JSON object under its table name, as rowJson of the row or as null when there is no row. memberList selects IDNo, lastname, firstname and middlename from MEMBERS, ordered by IDNo. It prints each row either as a JSON object with those four keys or as a line in the form "code  last, first middle". The record writer and the lookups are moving onto the shared member store, so these two commands are the last hand-written member SQL here.

For the dump I want the store to give back every stored row for a code, keyed by table name, with an empty value when the row is missing. I then turn each row into a JSON object from its variant map. The upline key must still be the real table name, xUplines or Uplines. Otherwise scripts that read the dump break. For the list I want rows of the name fields in code order. I will not rebuild the queries around the store, because that keeps the table-name logic spread out.

There are two risks. First, QJsonObject::fromVariantMap may not give the same value types as rowJson, for numbers, dates and SQL NULL columns, so I still need to compare the two. Second, a null middlename must still print as empty text in the list. Tests should pin down three things. The dump of a member with no MEMBERSExt or upline row must give null under those keys. The upline key must follow the database's table. The list must keep its order and its line and JSON formats.